The storage engines' messages stay in English even when the application runs in another language. Users see them whenever storing or reading the settings, a template or a page fails, or when another desk has stored first. These are the descriptions of what was being done, such as "storing the template of %1", and the explanations, such as the missing settings row in tbl_Setup or the note that the set-up was stored on another desk. They should be translatable like the rest of the interface. A text that the file engine and the server engine share should need translating only once.

At present every user-facing text in the storage engines is a QStringLiteral. That holds both for the "what" phrase passed to server_.describe or file_.describe and for the reason given with StorageError, StaleSettings and StaleVersion. lupdate never extracts these, so no translation can reach them. The engine code is plain classes in namespace storage, not QObjects, so tr() is not available there directly.

I want one translation context for every storage text. Several sentences appear word for word in both engines and in several functions: "The table tbl_Setup has no settings row.", "storing the settings and the pages from %1 on", "reading the pages from %1 on" and "storing the template of %1". A context per class would make translators do the same sentence twice. My plan is to give each source file a small struct in an anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS(storage), which gives tr() without needing a QObject, and then to switch the literals to Tr::tr. Each file needs its own copy of the struct, and they do not collide because each has internal linkage. Since the context name is the same everywhere, lupdate merges the entries. I still need to check the other engine source files, which are probably affected too, for any literals they still hold.

The placeholders stay as they are. .arg is applied after tr, so the translated text must keep %1, and the date is still formatted with kDateFormat. The multi-line sentences are adjacent string literals, which tr takes as one source string. The SQL text and field names stay QStringLiteral, because they are not shown to users. A test should pin down that the messages still come out unchanged with no translator loaded. It should also check that a loaded translator for context "storage" replaces a shared sentence in both engines.